Two places validate UTF-8 on their own: the CLI JSON writer, which escapes bad bytes, and the key-cap label checker, which rejects bad labels. Each has a private helper that measures one UTF-8 sequence, and the two are written differently. That is how drift starts. Both should use one shared definition of valid UTF-8, so they accept and reject exactly the same input.

The JSON writer's private utf8Length returns 1 for ASCII. It picks a length of 2, 3 or 4 from the lead ranges C2–DF, E0–EF and F0–F4, and returns 0 if the sequence would run past the end. It then checks that every following byte is a continuation byte. Finally it narrows the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and code points above U+10FFFF. The key-cap version gets the same result a different way: it keeps a low/high window for the second byte and range-checks the bytes after it. As far as I can tell they agree. But two hand-written copies of a subtle rule are a bug waiting to happen, and a test for one proves nothing about the other. So I want both to call one function in the base layer, utf8SequenceLength(text, at), returning 0 for "not valid" as both helpers do now. Then the callers keep working unchanged: writeString still emits \ufffd and skips one byte, and lineProblem still returns its translated error.

I'll delete both local helpers and include base/Utf8.h. Any other file with its own copy probably deserves a look too. Like both current helpers, the shared function reads byte(at) with no bounds check, so callers must keep at below the size. Tests should pin down the edges: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a truncated sequence at the end of the text, a bad continuation byte, and valid 2-, 3- and 4-byte sequences.